When a save is cut short between writing the new text and renaming it over the file, the temporary file left behind may hold the only copy of the user's newer text. Today nobody is told about it, and a later save in that folder quietly deletes it once it is about ten minutes old. The same cleanup also deletes the user's own files if their names happen to match the short temporary pattern.

Opening a file should name any such leftover in the window's language, in both ways of opening a file, and keep it through later saves. A leftover that holds exactly what the file holds should go without a word. Save As should refuse the names the program gives its temporary files. A leftover opened to be looked at should be saved only under a name the user chooses.

Right now a temporary file is named with the prefix ".vorkenta-" and up to seven base-36 digits. Each save calls removeStaleTemporaryFilesIn on the folder it writes to. That function deletes every entry matching that pattern that is a regular file of this user, unchanged for kStaleTemporarySeconds (ten minutes), and lockable with flock. The pattern is loose enough that a user's own ".vorkenta-abc" or ".vorkenta-notes" qualifies. The age test also says nothing about whether the text inside exists anywhere else. A save killed after writing but before renaming leaves the newer text only in that file, and ten minutes later any save in the folder throws it away.

I want a name that no user would type, and that also tells me which file it belongs to. So the new form is ".vorkenta-", then 16 hex digits taken from a SHA-256 of the file's name, then "-", then 16 random hex digits, then ".unsaved". Only lowercase hex counts, and nothing may follow the ending. The per-file part lets a save or an open find just the leftovers of its own file. I keep the name short on purpose, because the real file's name may already be as long as the folder allows. For the rule "a file of this form was made by us" to hold, Save As must refuse exactly these names. It must still accept anything else, including ".vorkenta-mine" and the old short forms.

I am dropping the age-based removal for source saves instead of tightening it. No age says whether a leftover is redundant, but its content does. A save should leave alone every file it cannot show it made. Of the earlier leftovers of the same file, it removes only one whose bytes equal what was just written. That one is no longer the only copy of anything. The settings files are a different case: the program writes them itself. The startup test still expects a stale leftover of the new form beside the settings to be cleared, while a young one and the old-style names stay. That path probably keeps the age rule and only needs the new name check, but I still need to look at it.

Opening a file is where the user learns about a leftover. FileExAndMemoLoadFromFile and LoadSrcTrimRight, the recent-file path, both need the check. They should show one box that names the file's path and the leftover's path, each on its own line. The box opens with "A save of this file did not finish" when lang is 1, or the Japanese sentence when it is 0. A leftover identical to the file on disk is deleted quietly before the box is built. The one with different text stays, and must still exist after the user edits and saves again.

If the user opens the leftover itself, an ordinary save must not write over it in place. That would make a file of the temporary form look like real work. FileSaveActionExecute should go through the Save As prompt instead, and the leftover's bytes should stay exactly as they were.

The tests should pin all of this down. At opening, in both languages, exactly one box appears, holding both paths each followed by a newline and starting with the right sentence. The identical leftover is gone, and the differing one survives a save with edits. Opening from the recent-file list gives one box naming the leftover. Save As to a temporary name shows a box naming that name, creates no file, keeps the current name, and leaves the text modified, while ".vorkenta-mine" is accepted. Saving an opened leftover prompts once, takes the new name, and leaves the leftover untouched.